Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and a few test tables pack too many fields onto one line. In the record layout tests this affects some entries of the variable-field case table and the long byte string built for the stream-block test. Every run of the formatter therefore produces noise, and reviews are harder to read. The sources should be laid out the way the formatter wants them, with no change to what any test checks.

In `VariableFieldsOfOtherKindsAndRecordsWithoutThem`, all four entries of the `cases[]` table are written with several fields on one line. Two of these, "texts cut after their 0 byte" and "a document start", have input and stored strings that overrun the line limit. In `ATextWhoseZeroByteIsTheLastByteOfAStreamBlock`, the `record` string is a single long line of concatenations. None of this is wrong for the compiler, but it is not what the formatter produces, probably clang-format with the project's settings. So the file keeps showing up as needing a reformat. Other test and benchmark files have the same kind of overlong lines and need the same pass.

I want the layout the formatter itself gives, not a hand-wrapped one. That keeps a later formatter run from undoing my work. For an aggregate entry that overruns, the formatter gives each field its own line: the name, the kind number, the field list, the input and the stored bytes. Entries that already fit, such as "a text without a 0 byte is stored whole" and "kind 1 with fixed fields only", stay on one line, so the table ends up mixed. I accept that rather than fight the tool. The `record` assignment simply breaks after the `=` with a continuation indent.

The main risk is in the byte strings. Constructors such as `std::string("AB\0CD\0", 6)`, `std::string("\x80\x00\x05", 3)` and `std::string("DOC\0\0\0\0\0", 8)` rely on their explicit lengths to keep the embedded zero bytes. Each literal and its count must survive the rewrap untouched, and so must the order of the concatenations. There is nothing new to test. The existing tests should pass exactly as before, and running the formatter over the file again should leave it unchanged.